When another panel reserves a strut at the top of the primary monitor, our status bar is drawn below it. The toolkit, though, still believes the bar sits at the very top of the screen. The reported screen frame runs from the monitor's top, so the frame's top and the visible frame's top differ by the panel plus the bar rather than by the bar alone. Clicks in the bar may not read in the bar's own coordinates. When the panel goes away, the bar should move back up to the top. The toolkit's view of the screen needs to match where the bar actually is.

Today the X11 backend hides the panel offset. `placeWindow` takes the status bar's toolkit frame and, for the statusBar role, adds `statusBarOffset()`, the top strut reserved by other docks on the primary monitor, to the pixel y. `describeScreens` meanwhile gives the primary a frame covering the whole monitor and a visible frame shrunk by the strut plus the bar. As a result the toolkit thinks the bar is at the frame's top while X puts it lower. The window's real position disagrees with `window.frame`, so event locations computed against the frame are probably off by the strut. `refreshScreens` papers over this by re-placing every status bar window on each refresh.

I'd rather make the description true than keep adding an offset. The primary's frame should begin below the other panels' top strut, since that is where our bar sits, and the visible frame still leaves out `barThickness`. Then frame top minus visible top is always the bar's thickness, and the bar can be placed at the frame's top without special cases. `statusBarOffset` and the role check in `placeWindow` go away. The bar now has to be laid out again when the screens change. So `refreshScreens` compares the new description with the old one, returns early if they are equal, and otherwise asks the application's status bar to `relayout()` when a status bar window exists. Non-primary monitors keep their full monitor frame. I also need to update the header comment on `describeScreens`.

Tests should check the screen-layout numbers: the primary frame height is 1080 − 32 and the secondary frame is unchanged. The X11 test should wait until the bar really reaches (1240, 30). It should check that the frame's maxY is 800 − 30 with a 24-point gap to the visible frame. A click at (1250, 40) should arrive at (10, 14) in the window. After the panel is destroyed, the bar should return to y 0 and the frame's maxY to 800.